Users have no way to wipe their past searches. Today the only way to get rid of the search history is a factory reset, and that also forgets every file, its events and its transcripts, and brings back the first-run wizard. We need a command the app can call to empty just the search history and leave everything else untouched: files, transcripts and settings. It should be all-or-nothing, so a failure leaves the history exactly as it was. It should also report a busy database the same way the other general commands do.

The general commands (settings, the file list, removing a file, stats, storage info, vacuum, factory reset) each take one pooled connection and return the error's display text with no prefix. Nothing among them touches the `search_history` table on its own. The only route that empties it is probably `factory_reset`, which clears far more. I want a narrow `clear_search_history(pool)` in the same shape as `vacuum_db`. It gets a connection, returns the pool's error if there is none, and otherwise runs `DELETE FROM search_history;` through `execute_batch`.

I am not wrapping this in an explicit transaction the way the factory reset does. It is a single statement, and SQLite already makes one statement atomic: if any row's delete aborts, the rows already deleted by that statement come back. The header comment should state that guarantee, so nobody adds a second statement later without realizing it breaks it. The file's top comment listing the commands also needs the new one. The dispatcher needs a handler that wraps the result with `reply`, plus an entry in `commands_table`. I make it `Runs::Inline` like `vacuum_db` and `factory_reset`, since it is one quick statement. A successful void result should serialize as `null` to the page.

For tests, the main one seeds a file, two history rows (one with non-ASCII text), a transcript, and `first_run_completed` set to true. After clearing, only history is gone and the rest is intact. Clearing an already empty table must still succeed.

Atomicity needs its own test. I add a trigger that aborts the delete of the second row only, after the first row has already gone within the same statement. The expected error text is the trigger's message, and both rows must still be there. Finally, the new command joins the list checked against an exhausted pool so it returns "timed out waiting for connection". The dispatcher test should call it with an empty object and expect ok with `null`.